The launcher icon exists in three places that have to agree: the 16 × 16 pixel picture, the larger rasterised icons, and the SVG returned by launcherIconSvg. Today the shield's shape, the letter's polygon, the rim width and the three colours are written out separately in each. The SVG keeps them as hand-typed path strings and hex codes, and the rasteriser keeps them as numbers. Changing one colour or nudging one point means editing several spots and hoping they still match. I want each of these to be defined once, so that every form of the icon comes out of the same definition and none can drift from the others.

Right now the shield colours appear as three RGB triples written out twice. drawnIcon assigns {150, 20, 30}, {70, 10, 15} and {255, 255, 255}, and smallIcon uses the same values with an alpha of 255. launcherIconSvg also has its own "#96141e", "#460a0f" and "#ffffff". The geometry is in the same state. shieldOutline seeds the outline with {6, 4}, {58, 4}, {58, 34} and calls cubicAt with literal control points for the two curves. The SVG path string repeats those exact numbers as "M6 4H58V34C58 47 ...". kLetter is a proper array, but the SVG retypes it as a separate path. The rim half-width of 2.0 in drawnIcon and the stroke-width of 4 in the SVG are likewise only linked by convention.

My plan is to give the colours a small Rgb struct with named constants for the shield, the rim and the letter. The shield becomes a straight-edge point list plus an array of Cubic values, each holding control1, control2 and end, along with a kRimWidth of 4.0. I'll move kLetter up next to these. cubicAt will take the start point and a Cubic. The flattening loop will take each curve's start from outline.back(), so every curve continues from wherever the previous one ended and no start points are stored twice.

The SVG should then be generated from that data rather than hand-written. I considered keeping the string and adding a test that compares it with the constants. That still leaves two sources, though, and the test would only catch drift after it happens. Generating the path is simple enough. I'll add a helper that emits "M" for the first corner, then for each later corner "H" when y is unchanged, "V" when x is unchanged and "L" otherwise, then a "C" for each curve, closing with "Z". This reproduces the compact form the current string uses. The letter gets the same helper with no curves. Numbers go through snprintf with "%g", so integers print without a decimal point and 47.5 prints as 47.5. Colours go through "#%02x%02x%02x". An eight-byte buffer is exactly enough for a '#', six hex digits and the terminator.

There are edge cases to check. The H/V test uses exact floating-point equality, which is fine because every coordinate is a literal that is exactly representable. Mixing std::array<int, 3> with uint8_t fields in drawnIcon is a widening, so it doesn't narrow. opaque() builds the four-byte RGBA for smallIcon. svgPath takes std::span, so the arrays convert implicitly, and passing {} for the letter's curves gives an empty span. It does index corners[0] unconditionally, so it must never be given an empty polygon, which none of the callers do. The rim test in drawnIcon becomes kRimWidth / 2, which keeps the current 2.0.

For includes, I need <cstdint>, <cstdio> and <span>. The file already returns std::string, so <string> probably arrives through the header, but I should check that. The 16 × 16 kPicture stays as hand-drawn art, because it is deliberately pixel-snapped and not derived from the geometry. Only its colours become shared.

A test should pin the generated SVG byte-for-byte against the current string, i.e. the shield path, the letter path, the three hex colours, a stroke-width of 4 and the round line join. That shows the refactor changes nothing visible. It would also be worth checking a few sampled pixels of drawnIcon and smallIcon against the named colours, so a future colour edit shows up in all three forms at once.